Opening stock rows are written only once, inside the schema upgrade that creates the stock movement book. Other places need the same rows: a shop imported onto a server from a file that has no movement book yet, and a shop whose books are cleared and then gets new products. Without an opening row, a product's last recorded balance no longer matches its stock, and later sales carry the wrong figure. Writing openings must never duplicate one for a product that already has movements. Separately, recording a movement on a server costs an extra round trip.

Right now `record` makes three queries. It reads the product's code, name, unit, purchase price and value from `pinming`, then calls `lastBalance` for the previous `jiecun`, and only then inserts into `kucunmingxi`. On a till talking to a server that is two round trips before the insert. The product row and the latest balance can come back together if I select the newest `jiecun` for `spid = pinming.id`, ordered by id descending with limit 1, as a sixth column. When a product has no movements yet, that subquery returns NULL. I expect `Decimal::fromVariant` to read that as zero, which is what a product with no history should start from, but I need to check that against how `lastBalance` treats the same case. I also need to check whether anything else still calls `lastBalance` before I decide whether to keep it.

The opening insert lives inline in `Schema::addStockMovements`. It uses a literal kind string and assumes the table is empty. I'm moving it into this file as a reusable function so the schema upgrade, the shop import and the tests can all call it. It will take the kind text from `kindText(Kind::Opening)` rather than repeating the literal. Because it will run against tables that may already hold rows, I'm adding a NOT EXISTS check on `kucunmingxi` for that `spid`. That makes it safe to run again: a product with any movement is skipped. The conditions on which rows qualify stay as they are: nonzero `shuliang` or nonzero `jine`, with positive quantities going into `ruku` and negative ones into `chuku` as a positive amount.

Schema then just calls the new function and no longer needs `QDateTime`. The import path for files without a movement book probably has to call it after copying the rows, and the clearing path may need it too. I'll look at both.

Tests should pin down the following. An import of a file that has its own book, and of one that has none, both end with two movements and no product whose stock differs from its last `jiecun`. After a sale on the server, that count of drifted products is still zero. Document number series carry over with the import. Clearing leaves the stock tables empty.